The soak test's cycle check fails a cycle that waits longer than one period (4 ms). That is stricter than what the test actually cares about, which is that gaps between cycle starts stay under the 12 ms limit. A wait somewhat over a period cannot by itself push a gap past that limit, so the check reports failures that have no effect on the gap guarantee. The wanted outcome is a wait check that matches the gap limit. It should fail only on a wait long enough to make a gap over the limit on its own. Its message should say plainly what is checked and with what numbers.

Today checkCycle walks the samples from the idle minute on and takes the longest wait in a cycle, the longest cycle and the most processor time. It then checks that the longest wait is at most kPeriodMs. The message reads "no cycle waited for over a period (4 ms)". The gap itself is judged separately, against kGapLimitMs (12 ms) and against the stand-alone cycle's gaps through kGapRatio. So the wait bound is a second, tighter rule that is not tied to what the test protects.

The right bound follows from the gap. A cycle that waits W ms makes a gap of at most one period plus W. The longest wait that cannot alone push a gap over the limit is therefore kGapLimitMs minus kPeriodMs, which is 8 ms here. I will define this as a constant derived from the two existing ones, so it moves with them if either changes. I prefer that to a hand-written number, and to dropping the wait check altogether. Dropping it would lose the separation the comment describes: a wait is the cycle's own time off its processor, while descheduling by the machine counts as processor time and is printed, not checked. Keeping the check on waits preserves that line.

Other places have to follow the new bound. The comment above the constants should explain how the new limit is derived. The doc comment on checkCycle should drop "never waits for longer than a period" and say instead that the cycle never waits long enough to make a gap over the limit. The check message should name both the gap limit and the derived wait limit. It keeps the longest wait, longest cycle and processor figures, and the line buffer of 400 characters still fits. The condition still requires waited >= 0 and cycle > 0, so a run with no samples still fails.

A test should pin down three cases. A longest wait between 4 and 8 ms now passes. A wait just over 8 ms still fails. A wait of exactly the limit passes, since the comparison is <=.